In an HTML export, a missing or unreadable picture is replaced by a placeholder image. If an attachment's copy in the export's "files" folder is already called empty_photo.jpg, the page links to that attachment instead of the placeholder. The same happens if a user's file of that name is there. A name that differs only in case, such as EMPTY_PHOTO.JPG, can also clash on case-insensitive disks. The placeholder should always be the program's own picture, under a name that belongs to no other file in the folder, and every page of one export should share it.

Today ExportMessagesHtml::placeholderLink looks for a file named after kBubbleEmptyPhoto in m_filesDir. If it finds a regular file there, it assumes the export job copied the bubble pictures and links to it. If anything else, or a symlink, has that name, it links to it anyway and leaves the file alone. Only when the name is free does it copy the program's picture from the application or current directory, or write a plain grey JPEG. It then records the target in m_written if it placed a file there.

The flaw is that "a file called empty_photo.jpg exists" says nothing about where the file came from. An attachment named empty_photo.jpg, copied before the first broken image, sits under exactly that name. The page would then show the attachment's bytes where the placeholder belongs. The two branches that trust an existing file are the cause. Case adds a second risk: an attachment EMPTY_PHOTO.JPG and a placeholder empty_photo.jpg are one file on a case-insensitive disk.

I don't want to special-case the name or reserve it up front. Attachments already get free names through the shared UniqueFileNames instance, so the placeholder should go through m_names->place like every other file. Its callback copies the program's picture with copyAttachmentToNewFile, falls back to the blank JPEG opened NewOnly, and reports Taken when the file already exists so the registry moves on to another name. Whatever name comes back is the placeholder's. I still need to check that the registry compares names without regard to case, because that is what keeps EMPTY_PHOTO.JPG apart.

"Once per export" needs state shared across pages, because each chat gets its own ExportMessagesHtml. I'll give pages a shared QString through setPlaceholderName, made in ExportMessagesThread::run next to the names pointer. placeholderLink returns that name directly once it is set. There is one more case: copyResources may copy the shipped empty_photo.jpg before any attachment. Then the job should set the shared name itself, but only when m_written contains out + "/files/" + that name. That shows this run wrote the file rather than finding it. I also need to confirm that a copied resource blocks its name for later attachments, probably through the Taken outcome on copy. If place fails completely, I fall back to a link to the plain name, as before.

The test builds two chats. The first has a zip attachment named empty_photo.jpg, an unreadable image, and a zip named EMPTY_PHOTO.JPG. The second has an image whose file is gone. It runs once with resources that lack the placeholder picture and once with resources that ship one. It pins down several things. Exactly two img sources appear across both pages, and they are the same file. That file loads as a real image, not attachment bytes. When the picture is shipped, the link is files/empty_photo.jpg. No two names in "files" fold to the same case. The folder holds five files: the style, the placeholder and three attachments, since the unreadable picture is still copied.

The test method also has to be declared among the private slots next to the other export job tests.